When the tick loop's wait for a simulator frame reaches its deadline without one, the loop runs the ticks that are due without any frame. A frame that arrives while those ticks are still running is not held for them. It is dispatched at once and finds nothing new to send. Had it arrived a moment earlier, it would have been taken and flushed right after the ticks. A frame arriving during those catch-up ticks should get the same treatment: it waits for the ticks, and its flush is sent once they finish, so it carries the current positions.

Today the frame state has three values: idle, waiting and taken. sleepUntilFrame waits on the condition variable until a frame is taken, a stop flag is set, or the deadline passes. Afterwards it tries to move the state from waiting to idle and returns true only if that fails, meaning a frame took the wait. So after a frameless timeout the state is idle while the due ticks run. frameTicksWanted checks only for waiting, so it says no, and takeFrameForTicks refuses. Any frame landing in that window goes out as an ordinary dispatch, ahead of the ticks it should follow. The cause is that a wait which ended without a frame looks exactly like no wait at all.

I want a fourth state meaning "the wait ended at its deadline and the ticks due are running frameless". sleepUntilFrame moves waiting to this state instead of to idle. frameTicksWanted reports true for it without checking frameTickDue, because those ticks are due by definition. takeFrameForTicks first tries waiting to taken and, if that fails, tries the new state to taken. The path stays a single compare-exchange winner, so only one frame can claim the ticks. I considered stretching the deadline or simply leaving the state as waiting after the timeout. The second would let frameTicksWanted compare against a stale tickDue and would blur a live wait with the catch-up run. A distinct state keeps each meaning clear.

Someone has to close the window. A new call for the worker, made once the ticks have run, moves the late state to idle and returns false. If the compare-exchange instead finds the state taken, it returns true, and the worker then owes the flush just as after a true from sleepUntilFrame. The tick loop needs this call in both places where it ends a frame wait: the loop body where frameWaitOpen is cleared, and the exit path. In both places it applies only when no frame is already owed, and serveTakenFrame follows. finishTakenFrame also has to clear the late state, so that a run starting anew does not leave a stale window open. takenFrameAwaitsTicks keeps reporting only taken, which is right. The wake in takeFrameForTicks fires even when nobody is sleeping, and that is harmless. The header comments need updating to match.

A test should cover these cases. A deadline passes with no frame, and a frame arriving during the catch-up ticks is taken and served only after they finish. A frame arriving after the window closes is not taken. Two racing frames in the late state yield exactly one taken. A frame taken just before the loop exits is still served on the exit path.